In the sales-by-article report, article names should come out in a dictionary's order, the way a person reading French expects. Accents and capital letters should not push a name out of its place, so "éponge" sits between "Cahier" and "Gomme". The order must be the same on both database engines, including a server that lacks the French collation.

The report's statement sorts names with "COLLATE talvex_fr". Another part of the change, in the report data reader, passes the SQL through a dialect step before reading it. When the module lacks the French collation, for example on PostgreSQL without ICU, that step swaps the COLLATE clause for the module's own sort text. The production part is handled there. What I still need is a test that pins the observable order, so that a regression on either engine shows up.

In the report test class, I add a case next to the existing sales-by-article tests. It reuses the shop fixture (boutique) and adds three articles. One starts with an accented lowercase letter, "éponge". One starts with a lowercase letter, "abricot sec". One starts with a capital and carries an accent, "Zèbre en peluche". Together with Cahier, Gomme and Stylo, the expected sequence interleaves case and accents. A plain byte order would put "abricot sec" after the capitals and "éponge" after "Zèbre". The test checks each adjacent pair by its position in the rendered text. Each name must be present, and each must come before the next one. The failure message names the pair that is out of order.